Copying records from one database into another (file to server, or server to file) has to be all-or-nothing. After the rows are written and before they commit, the copy must be able to confirm that the target holds the right count and checksum. If it does not, nothing may be written.

Today insertAll in the file store opens a BEGIN IMMEDIATE transaction. It inserts the rows and, when bulk indexing applies, the index entries and the trigger. Then it commits straight away, and on any failure it rolls back and reports failedIndex and the DbError. A caller has no way to inspect the written rows before they become permanent. The database copy needs that: it wants to read back the rows past the target's previous newest id, compare their count and checksum with the source's, and abort if they differ. Running the check after the commit would leave a bad copy behind.

So I'm adding an optional std::function<bool(DbError*)> beforeCommit parameter. insertAll runs it after everything else succeeds and just before COMMIT. If it returns false, the existing rollback path runs. An empty function keeps today's behaviour. The declaration and the server store probably need the same parameter, and existing callers may need a look. A test should show that a refused check leaves the target unchanged.